The playlist window test fixture creates a file whose name is the lone Latin-1 byte for "é", and Qt cannot delete it. Each run therefore leaves that file, and with it the temporary folder, on disk. Cleanup after the fixture should be complete.

Right now the PlaylistWindow constructor makes a file named by the single byte 0xE9 plus ".mp3" inside the "album" folder, using a raw ::open on an encoded path. That imitates a Latin-1 system's name for "é". When the fixture is destroyed, the temporary dir probably tries to remove itself recursively through Qt. Qt decodes names as UTF-8, so it cannot round-trip that byte and cannot delete the file. The file stays, so the folder stays too.

I'll move the byte path into a small helper, latin1Name(), so the construction and the cleanup use exactly the same bytes. I'll also add a destructor that calls ::unlink on it. Member destructors run after the class destructor body, so the unlink happens before dir is destroyed and tries to remove the tree. Renaming the file through Qt isn't possible for the same reason Qt can't delete it, so plain POSIX unlink is the direct route. A check worth adding is that the temporary directory no longer exists after the fixture goes out of scope.